The menu tests say too little in places and repeat themselves in others. The caption test checks that a 60-character popup caption comes back clamped to 50 from the table, but not that the visible menu item shows the clamped text. The check that cells ignore clicks while a heading is edited sits in its own test, repeating the heading editor's setup. Some assertions reach past menu behaviour into other setters and into exception reporting. The menu tests should pin down what users actually see and stay lean.

Right now `MasksAndCaptions` sets U caption 4 to 60 'x' characters and reads it back through `PopupUCaptions(4)` as 50 characters. That proves the stored value is clamped, but not that the `U2It4` menu item carries it. I want a direct check on that item's `Caption()` in place of the `SetPopupDCaptions(13, ...)` call. The read of `PopupDCaptions(13)` stays and now only asserts that this slot is empty. The `SetPopupHCaptions(1, "Rename")` round-trip comes out too, since it tests a setter and not the menu. Whether anything else still covers that setter needs a look.

`CellsIgnoreThePointerWhileAHeadingIsEdited` opens the heading editor on `Cell(1, 0)` just to check that a left click on `Cell(3, 3)` leaves the selection alone and a right click there is refused. `HeadingEditorStoresNamesAndClampedAttributes` already opens the editor on `Cell(2, 0)` and checks its text is "Flow". I fold the pointer checks in right there, before the Escape. The expected selection becomes `TGridRect{2, 2, 2, 2}`, and I need to confirm that is the selection at that point in the longer test. The old test also checked that a click selects `{4, 3, 4, 3}` after Return. That is probably still covered, because the following `edit()` calls have to reach cells once the editor closes, but I should check that `edit()` really goes through the pointer path.

In the popup-menu tests, the case where a throwing command reports through `Application()->OnException` goes away. So does the include of the application header and `<stdexcept>`, which only that test used. Whether that routing is covered anywhere else needs a look before I rely on it.